The device simulator's server opens a pseudo-terminal pair and a wake-up pipe, and it closes them by hand. Each failure branch in the constructor repeats its own close calls, and the destructor closes the same four descriptors again. Other modules repeat the same pattern, along with their own copy of the helper that formats errno messages. I want each descriptor to close on its own on every path, whether the constructor throws partway or the server is destroyed normally. The error messages should still carry the errno text. Nothing else about the simulator's behaviour should change.

Today TSimServer keeps four plain ints: FMaster, FSlave, FWakeRead and FWakeWrite. The constructor calls posix_openpt, then grantpt, unlockpt and ptsname_r. It opens the slave path, makes it raw, sets the master non-blocking and creates a non-blocking pipe. Every failure after the first open closes whatever exists so far before it throws. The destructor calls Stop() and then closes all four. The file also has its own anonymous-namespace ErrnoText, which appends strerror(errno) to a message.

The hand-written cleanup is fragile. The tcgetattr branch has to check whether FSlave opened before closing it. Two branches copy the message into a local `why` first, so that close cannot disturb errno. The pipe2 branch gets this wrong: it closes FSlave and FMaster before calling ErrnoText, so it depends on close leaving errno alone. Any new step added to the constructor would need the same care. The serial port, the random source and the owner-only file writer all repeat this pattern. The package code already has a small TFileDescriptor class in an anonymous namespace, and several files carry their own copy of the errno formatting.

I will lift that descriptor class and the errno helper into shared base headers and use them here. The header's four members become shared::TFileDescriptor. The constructor fills them with Reset and tests them with IsOpen. Members are fully constructed before the constructor body runs, so a throw from any step destroys them, and each one closes whatever it holds. That removes every manual close from the failure paths. Because nothing runs between the failing call and ErrnoText any more, errno is read right after the failure, and the `why` copies can go. I keep a local `master` from FMaster.Get() to keep the pty calls readable. I could instead keep the ints and add a scope guard to the constructor, but that still leaves the destructor closing by hand. It would also put a second descriptor idiom next to the one the rest of the code base is moving to.

The destructor shrinks to Stop(). The members then close in reverse declaration order after it returns. Stop probably joins the serving thread, and that matters: the thread polls FMaster and FWakeRead, so it must be gone before they close. I need to check that Stop still joins before the destructor body ends, and that no member declared later in the class depends on these descriptors. The remaining uses in RequestStop, WriteAll and Serve only need .Get(). RequestStop stays noexcept, since Get is a plain accessor. The file drops <cstring> and pulls in shared::ErrnoText with a using-declaration, so the call sites read the same as before.

The ownership type has to be non-copyable and close on destruction. It also needs a Reset that takes a raw fd and a Close that returns close(2)'s result, because the owner-only file writer checks that return value. The serial port moves a local descriptor into its member, so the type also needs move assignment. ErrnoText needs an overload that takes an explicit error code for the callers that save errno first. Callers that read errno directly use the one-argument form.

A test should construct a server, start and stop it, and destroy it. It should confirm that the count of open descriptors returns to what it was before. The slave path must still open as a raw terminal, a request written there must still get a reply, and Stop must still wake the poll promptly. Forcing a constructor failure is awkward. If it can be arranged, for example by exhausting the descriptor limit, the test should check that the IoError message still carries the errno text and that no descriptor leaks.